Each time a book is reopened, whether during the same session or after restarting the app, it starts again at page one. The reader has to find their place by hand. The viewer should remember where the reader was in each book, both on switching to another book and on closing the window, and return to that spot the next time the book opens.

Today showOpenedBook sets the scrollbar's maximum, calls FNavigator->GoToPage(1) and emits pageChanged. Nothing about the last position is kept. A saved page number is probably unreliable, because pages come from the current layout: window size or font changes alter the count. So I want the place stored in terms the layout does not change. That means the href of the document behind the current page from FBook.FPages, plus how far into it the view is, as scrollTop over contentHeight, clamped to [0,1]. When there is no valid current page or the view has no document, currentPlace returns false, so the caller saves nothing.

To restore, showPlace finds the first FPages row whose href matches, compared without regard to case, and returns quietly if there is none. It goes to that row's page so the document is laid out, and turns the fraction back into a y offset using the live contentHeight. It then walks the consecutive rows of the same href and picks the last one whose (RelPage-1)*viewHeight is not above y, under an OperationGuard scope. MainWindow calls rememberPlace before clearing in openNow and in closeEvent, and restorePlace after showOpenedBook. Tests should pin down restore after reopening with a different window size, a stale href falling back to page one, and a fraction of 1.0 landing on the document's last page.